When saving a patient's nursing class and condition change, the window turns on the hourglass first and only then checks the entry. If the check refuses it, for example because no patient is chosen or a field is missing, the critical message box appears under a busy cursor, as if the program were still working. The user should get the refusal box with a normal cursor. No failure path, whether a refusal, a server error or a server that cannot be created, may leave the hourglass behind. Error reporting should also behave the same way in every handler of this window.

Today `save()` creates a `WaitCursor` and then calls `ValidateCondition()` inside the same try block. That call can pop a critical `MsgBox` naming the refused field and move focus to it. All of this happens while the hourglass is up. The hourglass is meant for the round trip to the server in `saveCondition`, not for the window's own quick checks. So the refusal box appears under a busy cursor, which looks wrong and suggests the program is still working. The other handlers, `loadLists`, `validateBedNo`, `validatePatientId` and `validateDoctor`, each repeat the same try, catch-all, `ShowError(currentError())` block by hand.

I plan to move the `ValidateCondition()` call ahead of the `WaitCursor` in `save()`. A refusal then returns before any hourglass exists. The alternative is to call `wait.restore()` before the box inside `ValidateCondition`, but that function does not own the cursor and should not have to know about one. At the same time I am replacing every hand-written try/catch with the project's `guarded` wrapper around a lambda, which reports the current error. The `WaitCursor` stays inside the lambda, so it is destroyed as the exception leaves the lambda, and the same should hold for normal exits. I will still confirm exactly how `guarded` reports errors, so that each handler keeps today's behaviour of showing the error and carrying on.

The lambda changes how `return` works, and that needs care. In `validatePatientId` and `validateBedNo` the early returns now leave only the lambda. Nothing follows the guarded call in either function, so the behaviour is unchanged. `ValidateCondition()` is different because it returns a value. I will capture a local `accepted` flag that starts false and becomes true only when `checkConditionEntry` finds no refusal. If that check throws, `guarded` reports the error, `accepted` stays false, and `save()` stops without trying to store anything. This matches the old catch branch, which returned false.

In `loadLists`, the resets of `cmbNurseClass` and `cmbCondition` to index -1 stay after the guarded block, so they still run even when loading fails. In `save()`, `wait.restore()` before the success box stays as it is. The "修改成功！" box is still reached only after `saveCondition` returns without throwing. The `cancel` out-parameters in the validate handlers are captured by reference, so setting them inside the lambdas still reaches the caller.

For tests, the existing failure cases are the right place to pin this down. When a server update is not confirmed, and when a server cannot be created, each case should still show exactly one critical box and no success text. The patient's stored class should be unchanged. The wait depth should also be back to zero afterwards. It would also be worth checking that a validation refusal in `save()` shows its box while the wait depth is zero.